The local API serves any request that carries no Origin. A page on another name that resolves to 127.0.0.1 sends no Origin, but it does send its own name as Host, and today it can read and change the API. Such requests should get the same empty 403 that a refused Origin gets, with nothing changed and nothing logged.

Right now `HandleLocalAPI` reads no header but Origin. `CheckOrigin` echoes loopback origins and refuses all others, and a missing Origin goes through. A page on a rebinding name reaches us with no Origin, so only the Host value shows where it came from. I'll add `LoopbackHost`, which accepts 127.0.0.1, localhost or [::1] (case-insensitive), optionally followed by ":" and digits. `HostAllowed` applies it to every Host field of an origin-form target, so a request with two Host fields, one loopback and one foreign, is refused. I won't add a second refusal path. In `serveAPI` a refused Host just sets the origin check to the refused dashboard origin, so `Exchange::Refuse` answers exactly as it does for a bad Origin.

Absolute-form targets are already routed by their path alone, so Host isn't judged for them. A request with no Host, such as HTTP/1.0, is still served. The tricky inputs are "localhost:", a bare "::1", an empty Host, and names that only start with a loopback name, like "localhost.evil.example". All of them must be refused. Existing tests send "Host: x", so they need a loopback Host instead. New tests should pin down the case table, the 403 head, that no "[API]" line is logged and that status stays unchanged, and that the allowed forms still get 200.